When a backup run ends and the run window's close countdown finishes, the window currently closes as if Cancel/Stop had been pressed. It sets the program-wide cancel flag and writes the "BACKUP CANCEL/STOP BUTTON PRESSED" banner to the log. A later test mail or the next run then sees a stop that nobody asked for. The countdown should close the window without cancelling anything or logging a stop.

Right now, once the countdown in tmrClose_Timer reaches its end, the window unloads and hides and its timer stops. Along the way it also raises App().CancelFlag and logs "=======BACKUP CANCEL/STOP BUTTON PRESSED=========". The close path probably reuses the cancel/stop handler to tear the window down, and that is why the cancel leaks out. Because CancelFlag is shared across the program, a finished run leaves it set. The next run or a test mail then reads it as a user stop. The LoadWithCancelFlagStartsNoRun test already shows that a set flag keeps a load from starting a run. The fix is to close the window directly from the timer and leave the cancel handler alone, so that only a real Cancel press sets the flag and writes the banner. I still need to check that the cancel-while-waiting path keeps behaving as it does now.

Tests should confirm that after the countdown the window is unloaded and hidden and the timer is inactive. They should also confirm that CancelFlag is false and that no "CANCEL/STOP BUTTON PRESSED" text appears anywhere in the log, not just at its end. For a completed run, the log should end with "Overall Status: Success" rather than the stop banner.